The code no longer matches the project's formatting rules. In this test file the includes are out of order, the namespace-closing comment has the wrong spacing, and one table row is wrapped differently from the formatter's output. The file, together with the other sources touched in the same pass, should come out exactly as the formatter produces it, so a formatting check passes and later diffs stay limited to real edits.

The test runs each advanced-search criterion against the shipped database with today held fixed. Its code is right, but the layout drifts from what the formatter emits. The file's own header, "members/MemberCriteria.h", sits in the middle of the include block when it should come first. The comment closing the anonymous namespace has two spaces before the slashes, and the configuration wants three. The "criteria together" entry in the Case table packs its name, controls and date onto one line and then breaks before the expected members. The formatter instead puts each field of that entry on its own line. The same pass also reflows other sources: the benchmark's kCriteria initializer, long Clause and addRow calls, and trailing comments in the password dialogs.

I am letting the formatter make these edits rather than fixing them by hand. That way every file agrees with the configuration and a formatting check stays quiet. Nothing changes meaning, since the include order is harmless when the header includes what it needs. The test table's strings and values have to stay byte-for-byte the same. The existing tests should pass unchanged, with no new test needed.